Model operations report failure in inconsistent ways. Mesh import hands back a bare string that is empty on success, writing the model file and the solver input return integer codes, and preparing the solver input returns a string again. Callers and tests must remember which convention each call uses, and an integer code carries no reason. These operations should share one result shape that says whether the call failed and, when it did, gives a readable reason. The mesh-import tests then need to follow that shape.

Today `ImportMeshFile` returns a `std::string`, empty on success and holding the refusal reason otherwise, such as "template region Region_17 (117) has no elements in the mesh". The tests compare it against `""` or against the expected reason. Nearby calls use other conventions: `WriteModelFile` and `WriteSolverInput` return 0 on success, and `PrepareSolverInput` returns a string. An int gives the caller no reason to show. An empty-string check is also easy to misread, because an empty return means success rather than failure. One `Failure` value with `Failed()` and `Why()` removes that guesswork.

The import now returns that value. In this file, the `Import` helper returns `.Why()`, so every test built on it keeps comparing strings and needs no edit. In the template-options test I change `ASSERT_EQ(..., "")` to `ASSERT_FALSE(...Failed())`. In the unreadable-mesh cases I compare `.Why()` to `c.reason`, and I keep the checks that the model and `redrawFlag` stay as they were. For those cases `c.reason` is presumably never empty, so `Failed()` and `Why()` should agree. It is still worth making sure that a `Failure` that has not failed always returns an empty `Why()`, so the helper-based tests remain meaningful.

Other callers have to follow: the pipeline and mesher-binding tests, the solver-input tests and the SLB round-trip tests, which now call `Failed()` or `Why()`. A failed save must still produce a `Failure` that reports failure and leaves the previous file in place. On the production side, the document code probably now shows the mesher's reason itself in a Stop message box. I will check every other caller of these four functions, because a caller that compared an int with 0 will no longer compile, and that helps me find them.